Every change to an INI file through IniFile rewrites the whole file on disk at once. A caller that updates several keys therefore rewrites the file once per key. It also cannot stage changes and save them together with its own write, and it cannot work on INI text that never came from a file. I want keys to be changeable in memory under exactly the same rules and refusals, with the full resulting text, byte-order mark and line ends intact, available to write out in one go. I also want an IniFile built directly from a string.

Today the constructor reads the file and parses it inline. It stops if the file is missing or larger than MaxFileSize, otherwise sets exists_ and strips an optional BOM before splitting lines. WriteString checks the section, key and value for line breaks and a ']' in the section. It picks "\r\n" or "\n" by whether more than half the existing lines end in CRLF. It then copies lines_, edits the copy and hands it to Save. Save streams the BOM and every line into a ".tmp" sibling, copies the target's permissions onto it, renames it over the target and removes the temp file on failure. Only after a successful save do lines_, exists_ and the index change. Building the new lines and persisting them are welded together, so there is no way to get the first without the second.

That welding is the real cause, so I want to split the work rather than add a batch API beside it. I'll pull the line-building out of WriteString into a const Updated, which fills an output vector and returns false on the same refusals. WriteString becomes Updated plus a write plus the commit to lines_. The new SetString is Updated plus the commit with no write, and SetInteger and SetBool mirror WriteInteger and WriteBool. Keeping Updated const and writing into a separate vector preserves the property that a refused or failed write leaves the object untouched.

For output I'll add a static TextOf(lines, bom) that concatenates the BOM and each line's text and ending. Text() is TextOf over lines_. WriteString can then hand TextOf(lines, bom_) to WriteFileAtomically instead of keeping its own ofstream-and-rename code. That shared helper probably does the same temp-file-and-rename dance. I still need to check that it carries over the existing file's permissions and removes its temp file on failure, as Save did, before I drop Save and the fstream include. That way what Text() returns and what a write puts on disk come from the same function and cannot drift apart.

FromText needs the parse without the file read, so I'll move the BOM-stripping and splitting into a private Parse(string_view). The constructor calls it after its size check and after setting exists_. FromText builds an IniFile with an empty path and calls Parse on the given text. An object with no path must not pretend to persist, so WriteString refuses when path_ is empty. The header comment on FromText already promises that only the setters change such an object.

On edge cases, SetString deliberately leaves exists_ alone, because nothing has been written to disk. The line-end majority and the trailing-line fix-up in Updated apply to in-memory edits exactly as to writes, so a CRLF file stays CRLF. A value containing "\n[Evil]" is refused by a setter just as by a writer. Since Text() reproduces the BOM, feeding it back through FromText should give identical text.

The test should open a CRLF file with a BOM, set an integer in an existing section and a bool in a new section, and try a setter with an embedded newline, expecting that one to be refused. It then checks that the file's bytes are unchanged and that reads see the new value, case-insensitively. Text() must equal the original with only the edited line changed and the new section appended with CRLF endings. Finally, FromText of that text must round-trip to the same Text(), read back the bool, and refuse WriteInteger because there is no file behind it.